The fuzz harness for the beam analysis does not reach the web check or the point-load options. Every generated point load keeps its default bearing length and flange setting. Supports never get their own bearing lengths or flange flags. The end distances are never set, and the web check is never switched on. Any input with point or partial loads is also forced off the eigenvalue route to Mcr. I want the fuzzer to drive all of these inputs, and I want the mirror-symmetry property to cover them, so the web check and Mcr with loads are tested for crashes, non-finite results and symmetry.

Today NapraviUlaz builds point loads with an action index, a magnitude P and the Pridrzanje flag. It also builds up to two partial loads and merges loads closer than a millimetre with SpojiBliskaMjesta. Then, if there are any point or partial loads, it sets NacinMcr to 0 with the comment that the eigenvalue analysis does not take such loads. As a result the fuzzer never exercises Mcr by the eigenvalue method together with loads. The web-check inputs are never touched either: ProvjeriHrbat, the per-support DuljinaLezaja and PrekoPojasniceLezaja, RazmakDoKraja, and a point load's PrekoPojasnice and ss all stay at whatever TUlaz defaults to. Zrcalo mirrors spans, end fixities and loads, so those web fields would be left unmirrored even if they were set.

The analysis now probably takes loads on both routes to Mcr, so I drop the override and let NacinMcr keep whatever the fuzzer chose. I should check that the eigenvalue path really accepts point and partial loads before relying on this. If it does not, the always-property (completion or EGreska, no inf or NaN) will fire on the first such input, and that failure is itself useful.

For each point load I consume a bool for PrekoPojasnice and a bearing length ss. In the reasonable mode ss lies in 0..300. Otherwise it is the absolute value of any finite number, because the value rules only demand non-negative, finite inputs here. After the loads are merged I consume ProvjeriHrbat. Then, for every support from 0 to BrojPolja, I set a bearing length from pozitivan(10, 90) and a flange flag. Last come the two end distances, in 0..500 in the reasonable mode and any finite magnitude otherwise. The bearing lengths stay bounded in both modes because of the symmetry property. If two supports' bearing lengths overlapped, the mirrored beam could assign a point load or reaction to the other support and break the mirror equality for reasons that are not bugs. Keeping them short on beams of engineering proportions avoids that. The consumption order matters for corpus stability but not for correctness. I put the web data after SpojiBliskaMjesta so merging sees only the loads.

Zrcalo has to reverse the new per-support arrays. Support s of the mirror takes the data of support BrojPolja - s, both length and flange flag. The two end distances swap. The load-level PrekoPojasnice and ss travel with the copied TSila, which is right, because a point load at L - a keeps its own bearing data. I also extend the header comment. It names the newly covered inputs, and the symmetry description now says the supports' web data are reversed.

The tests should pin down three things. A completed result must stay finite and correctly sized with the web check on and off. Both Mcr routes must run with loads present. The mirrored beam, with its web data reversed, must give mirrored envelopes, reactions and span checks. If the web check reports per-support results, those should be compared at mirrored supports too, and the property code probably needs a look to see whether it already does that.